When a junk file in the middle of a chain is broken, `wright check` reports it more than once. It also calls the files behind it strays and miscounts the files it read. The fault should be told once, with no stray claims, and the count should be honest.

Today `CheckTree` returns nothing when a chain stops at a fault. It records only the names read before the fault as reached. So the faulty file is later read again by `CheckAlone` and reported a second time. The files after it are also treated as unreached, probably with a stray warning. The file count also comes from the caller's `take` lambda, which counts only named paths and misses files a chain reaches. I plan to have `CheckTree` report whether the chain broke. It will mark the faulty file as reached and as checked if it exists. Behind a broken chain, `CheckAlone` should read files without calling them strays. Each format's `Check` will return how many files it read, and the caller will sum those counts. The grav format simply returns `files.size()`.

In this file, `LayContent` only lays out sample junk chains and gravity fields. The work here is rewrapping two over-long calls, `scrap::WriteJunkFile` and `doc.Append`, to the line limit, with no change in behaviour. A test should pin a three-file chain whose middle file holds "x". That should give one finding at `T_01_01.Junk:2`, and it must be checked with `--warnings` so that stray warnings would show.